The Word export assigns heading levels from each heading's font size alone, one page at a time. A chapter heading that first appears late in a document can therefore end up at the same level as, or below, section headings met earlier. The document title is exported as an ordinary heading. Separately, when a paragraph runs on from one page to the next, the DOCX output still starts a new page, which breaks the flow of the text. Heading levels should be ranked across the whole document, and the title should get Word's Title style. Text that flows across a page boundary should continue without a page break.

Today `WriteParagraph` writes a `w:pStyle` of `Heading` plus `p.headingLevel`, and that level comes from the paragraph's size alone. Each page is written into the document string as it arrives, so nothing ranks the heading sizes against one another. In `AddPage`, `breakBefore` is simply `started_`, so every page after the first begins with a page break. That happens even when the layout says its first paragraph belongs to the last paragraph of the page before. The new `PageLayout::continuesPrevious` and the paragraph's `headingSize`/`headingBold` fields give me what I need to fix both problems.

For the levels I use the shared `HeadingRanks`, which the RTF writer also uses. Each body heading registers its size, weight and current page number and gets back a class index. The levels only exist after `Resolve`, which runs once every page is in. So I write a marker in place of the style name, `<w:pStyle w:val="TexavoHeadingClassN"/>`, and swap the markers in `Finish` with `ReplaceMarkers`. I chose the opening and closing strings to match exactly what pugi prints in raw format for a `w:pStyle` with that value. That way the replacement produces an ordinary `<w:pStyle w:val="Heading2"/>` or `Title`. The other option is to buffer pages as XML and restyle them at the end. That would mean reworking how the document string is built, and the marker pass is small and is the same approach the RTF side takes. If a marker's index falls outside the resolved vector, it falls back to level 1 rather than producing a broken style name.

Headings inside running headers and footers are a different case, and I detect them with `ctx.pageNumber > 0`. Those parts are written separately, and probably never go through the marker pass on `document`. So they keep the old `Heading`+level mapping and never register, which also keeps them from skewing the ranking. The page passed to `Register` comes from a new `pageNumber_` member that `AddPage` sets from `layout.number`. `Resolve` makes a class level 0 (the title) only if it is the largest, is used once, appears on the first page that had any heading, and is not the only class. Because of that rule, `Styles()` now needs a real `Title` paragraph style: based on Normal, with Normal as next, quick-format, and a size of 56 half-points.

For continuity, `breakBefore` becomes `started_ && !layout.continuesPrevious`. `Section` gets a `continuous` flag, filled from `layout.continuesPrevious` when a new section starts. `WriteSectPr` then emits `w:type` as `continuous`, so that a page-size or running-part change on a continuing page does not force a new page either. The RTF writer guards its flag with `started_`; my version takes the layout flag directly. I still need to check that the layout never sets it on the very first page, because a continuous first section would be odd.

Two edge cases need care. `ReplaceMarkers` searches for the first closing `"/>` after each opening string, so a marker must never be split or nested. The pugi printing has to stay raw for `document`, which the `format_raw` print in `Finish` suggests it already is. And if there are no headings at all, `Resolve` returns an empty vector and the pass leaves the text untouched.

Tests should pin down the following. A larger heading that first appears on a late page comes out as Heading1, and earlier smaller ones drop to Heading2. A single largest heading on the first page becomes Title, but two uses of that size do not. Headings in headers and footers keep their size-based names. No `TexavoHeadingClass` text survives in the output. A page flagged as continuing gets neither a page break nor a page-breaking section start, and gets `w:type continuous` when it opens a new section.